Several parsers in the codebase each carry their own private copy of a routine that encodes a code point as UTF-8. This covers the HTML-like reference decoder, the plist text and XML readers, and a JSON-style reader in the app layer. The copies differ in style and have to be kept in step by hand. We want one shared UTF-8 encoder, with each parser keeping the exact bytes it produces today.

In this file, `appendUtf8` does two jobs. It replaces NUL, anything above 0x10FFFF and surrogates (0xD800–0xDFFF) with U+FFFD, and then it writes the one-to-four-byte sequence itself. The other parsers have the same encoder as a free function or a static member. One of them is the table-driven variant with `kLead`. I'm moving the encoding into the base UTF-8 module, next to `isValidUtf8`, as `appendUtf8(std::string&, std::uint32_t)`. Its contract is that the caller passes a scalar value, not a surrogate and at most U+10FFFF. Because of that, the shared function shouldn't do the substitution. This reader's replacement policy, which treats NUL as U+FFFD, is specific to it. So I'm keeping that policy here in a wrapper, renamed `appendCharacter` so it doesn't collide with the shared name. The encoding step is delegated to the shared function.

The call site in `decodeReference` already clamps values above 0x10FFFF before the call. It now calls `appendCharacter`, so the output should be byte-identical. For the other parsers, I should probably check that they never pass surrogates or out-of-range values. A test should cover the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that `&#0;`, surrogate references and over-range references still come out as U+FFFD.